Every pad in the sampler sounds on the one stereo output. A producer cannot send the kick to one mixer channel and the snare to another, so the pads cannot be processed or recorded apart in the host. Each pad should be able to sound on a stereo output of its own, "Pad 1" to "Pad 8". A kit file should be able to choose this too. If the host has not turned a pad's output on, that pad must still be heard on the main output rather than fall silent. The main output keeps working as it does today.

Today the constructor gives the processor a single "Stereo" output bus, and `isBusesLayoutSupported` only checks that the main output is stereo. `renderSpan` mixes every active voice into one left/right chunk. It applies the master level once per chunk, runs each frame through `softclip::clipFrame`, writes to channels 0 and 1, and publishes the chunk's peak. A pad carries a `chokeGroup` setting but nothing that says where it sounds. Kit loading reads only the choke group, beyond the sample, from each entry.

I'll build the buses in one static function, `outputBuses()`: "Stereo" first, then eight stereo "Pad n" buses. These are off by default because most sessions don't want eight extra outputs, but on in the standalone build, where nothing else would turn them on. LV2 is left out entirely. Its ports are fixed and the host connects them all, so I could never tell a routed output from one the host ignores, and a pad sent there might simply vanish.

Each pad gets an atomic `output` setting, either `mainOutput` or `ownOutput`, next to `chokeGroup`. `SoundSettings` gets the matching field so its defaulted equality covers it. The tempting shortcut is to map the setting straight to a bus index and write there. That fails when the bus is off: it then has no channels, and the pad would go silent or write out of range. So once per block, right after `buffer.clear()`, `findOwnOutputs` walks the output buses and adds up their channel counts. It marks a pad only when the pad wants its own output, its bus has exactly two channels, and both channels fit in the buffer. It records the left channel's offset in `ownOutputChannel` and sets the pad's bit in `padsOnOwnOutputs`. Every other pad falls back to the main mix. Reading once per block is enough: a change from the message thread has no defined frame anyway, and the host changes buses only between blocks. If no pad wants its own output, the walk is skipped entirely.

In `renderSpan` I build a voice mask for the span from each active voice's pad. The main mix takes the voices not in that mask, and each own output takes its pad's voices. The same additions happen in the same order as before, so the main output's result should not change when nothing is routed. The master and soft-clip loop moves into a helper, `masterAndClip`. It still takes a null right pointer for a mono main output, and it returns the peak. A single `master` reading serves every output in the chunk, and the published peak is the largest across all outputs. The all-voices mask shifts `1u` by `numVoices`, so I should check that the voice count stays below 32.

Kits need an `output` entry in the pad settings table, which I still need to look at. The kit loader should read a short list of settings instead of the hard-coded choke group. A missing or non-numeric value falls back to the defaults: no choke group and the main output. Saved state and the editor probably need the new setting as well.

Tests should check several things:
- A pad set to its own output, with the bus enabled, writes only to that bus's channels and is absent from the main output.
- The same pad with the bus disabled, or in a non-stereo layout, is heard on the main output.
- The master level and clipping apply on the own output too.
- The peak reflects the loudest output.
- The LV2 build reports a single bus.
- A kit with `output` loads it, and a bad value falls back to the main output.